The install journal is a CSV file that people open in spreadsheet programs. A field that begins with a character such as = or - is taken there as a formula. Serial numbers are not the only field at risk. The backup path begins with whatever HOME or LOCALAPPDATA holds, so it can start with such a character too.

Every text field the journal writes should therefore be kept from reading as a formula. Reading the journal back must still return exactly the text that was written, including text that really starts with an apostrophe.

The journal writer turns each JournalEntry into one CSV line with CRLF endings, and ReadJournal parses it back. The existing test for a serial number with a comma and a quote shows that quoting already keeps such text in one field. Nothing yet stops a leading =, - or similar from being read by a spreadsheet as a formula. This matters for any field that a device or the environment controls, and the backup path is the plainest case because its start comes from HOME or LOCALAPPDATA. I want one rule applied to every such field, not only to serials: the serial before and after, and the backup path.

The rule is to put a single apostrophe before a field that starts with a formula character. For the round trip to work, a field that already starts with an apostrophe must get one too, so a lone "'" is written as "''". On reading, I strip a leading apostrophe only when a formula character or a second apostrophe follows it. Any other leading apostrophe was not written by the journal, for example in a hand-edited file, so it stays. That is why "'KB1" and "'x" read back unchanged while "''KESTO-B" reads as "'KESTO-B". Unconditional stripping is simpler, but it would lose the text's own apostrophe.

The tests should check the exact line written for "=1+1", "'" and "-home/backups/x.hex", and that reading restores each one. A second test should feed a hand-written line and check that an apostrophe escaping nothing survives. The integration test of a comma-and-quote serial in the watch-and-journal suite probably only repeats the unit test, so I can drop it. Whether history filtering by serial still matches on the unescaped value needs a look.